The readability checks only look at whole windows: the updates pane and the contact form, in light and dark. The pieces those windows rely on are never checked on their own. Nothing pins the contrast-ratio arithmetic, how a colour is made readable on a background, or whether caption and warning labels follow the palette of their parent when it changes. A regression there would show up only as a vague failure on some window, if at all. I want direct, small checks for these pieces, and a tidier fixture with test names that match the rest of the suite.

The fixture sets up the fake platform, the bundle's info dictionary and the light or dark palette in its constructor, and restores them in its destructor. The window test builds either the updates pane or the contact form. It then walks every label and button and compares each one's contrast, through a small contrastOf helper, against kMinimumTextContrast. It also expects at least 6 texts. This catches a bad window. It cannot say whether the fault is in contrastRatio, in readableOn, or in how a styled label picks its colour.

First I add a plain test for the arithmetic. contrastRatio of black on white must be exactly 21.0 in either order. Identical greys give 1.0. 0x767676 on white comes to about 4.54, within 0.01. For readableOn, I take a mid grey (0x888888) and make it readable on white and on a dark grey (0x2d2f33). The result must reach kMinimumTextContrast but stay below it plus 0.1. That pins "no further than it must" as well as "far enough". A colour that is already dark enough on white, 0x102030, must come back unchanged. Those two backgrounds cover both directions, toward black and toward white.

Next I add a test for the text styles. I give a parent widget two labels, one styled as a caption and one as a warning. Then I set the standard palette on the parent, followed by the dark one. After each change, the caption's WindowText must equal secondaryTextColor of the parent's text and window colours. The warning's must equal warningTextColor of the window colour. Checking after a second palette change is the point. A style applied once at creation would pass the first round and fail the second. This needs the text-styles header included here.

For the fixture, I move setup into SetUp and cleanup into TearDown, and the saved palette becomes a member initializer. The palette is still captured when the fixture is built, before SetUp changes it. Setup and teardown now sit on gtest's usual hooks, and the fixture calls GetParam from SetUp, not from the constructor. The info dictionary for these tests needs only the name and identifier, so I drop the version keys. That is probably fine, but I should check whether anything the pane or form shows reads those version entries.

In the window test, I inline the contrast helper. A push button's text is measured against Button, any other text against Window. I keep that rule and explain it in one comment above the test. I make the pane a plain local and create the form only when needed. The pane is then constructed even for the form rows. Its view is probably loaded only when view() is called, but that needs a look so that the form rows don't pick up pane widgets or side effects. The form is declared after the pane, so it is destroyed first, which seems harmless.

Last, I capitalise the parameter names (PaneLight, PaneDark, FormLight, FormDark) so they read like the suite's other names. I shorten the name generator to a generic lambda. Any filters or scripts that refer to the old lower-case names need updating. The other test files are being trimmed and consolidated in the same spirit, so these new checks should stay short and direct.